Typed dates are read only as month/day/year, so breeders who write day/month/year or year-month-day get the wrong day or a refusal. Examples are "03/04/2021", which can only mean 4 March, and "14.3.2021", which is refused. The kennel should let the breeder choose one of three orders: month/day/year, day/month/year or year-month-day. Typing and showing dates should follow that choice, and the stored form should stay the same. When a typed date is refused, the message should name the expected order so the breeder can see how to fix it.

Today `datetext::parse` accepts an ISO text of four-digit year, month and day joined by dashes. Apart from that it tries one pattern: one or two digits, a separator of slash, dot or dash, the same again, then a two- or four-digit year. The first number is always the month. A two-digit year below 30 becomes 20xx and any other becomes 19xx. That fixed month-first reading is the whole problem. "14.3.2021" fails because 14 is not a month, and "03/04/2021" can only mean March.

I am adding a chosen order that `parse` and the display side both consult, with month/day/year as the default. I keep it in an atomic because screens and reports read it from other threads while the window thread writes it. The ISO check runs first whatever the order, so a stored-form text like "2021-07-04" still reads as 4 July when day-first is chosen. For the two year-last orders the existing pattern serves and only the assignment of the first and second numbers swaps. Year-first needs its own pattern with the year leading, and that year may have two digits, so "30-2-1" is 1 February 1930. I pull the century rule into one helper so every order applies it the same way. A year-last text such as "03/04/2021" must be refused under year-first, and not guessed at.

Other places have to follow. The setup screen gets a date-order combo box. The names, hints and examples per order live beside the parser, so the box, the input hints and the invalid-date message all draw from one table. The message has to name the order. Storage stays ISO, and the tests run the parsed date through `toStored` before displaying it. Because the order is process-wide state, each test class resets it to month/day/year in `cleanup` so rows cannot leak into one another.

The data-driven test has to pin down the following. One text gives a different day under month-first and day-first. Year-first gives zero-padded display. A 14th month is refused in either year-last order. Two-digit years work under day-first and year-first. A stored ISO text is accepted under day-first. 29 February 2023 is refused. Every refusal's message mentions the order's name. The order enum needs `Q_DECLARE_METATYPE` so it can be a test column.